Today the import dialog only lets me commit: I tick people in the plugin's preview and press "导入选中人员", and only afterwards do I learn who was inserted, renamed, already present or not stored. There is no way to see beforehand what the import would do to each ticked person without writing anything. I want a dry-run step in the import conversation that shows that forecast in the same report pane, with the labels clearly marked as expectations and nothing written. The command-line import needs the same dry run. After a real import, any person whose result differs from the forecast should be called out.

Right now the import conversation offers two buttons, runImportButton and cancelButton. beginImport shows and enables them, and endConversation hides and disables them along with writeButton. showImportResult fills the report pane. It switches to ImportPage and rebuilds reportFilter with one entry per Outcome, using outcomeLabel. It builds the summary HTML from the ending text, the row counts and the plugin's summaryLine, and adds the red "小结与本报告人数不一致" warning when summaryAgrees is false. If there is no report it shows the ending and reportError. All of that is tied to a WatchedImport, so nothing can fill the pane without an actual run.

The plugin already exposes an "ImportPlan" model on the panel, read the same way as ImportAccount. So a dry run only has to read that model, turn it into an ImportReport, and display it. I'll add a planButton "预演" next to the run button, with a tooltip saying nothing is written. It will live in the same show/enable and hide/disable loops, so it appears only during an import. showPlan returns early unless conversation_ is Import and reading_ exists.

The cleanest way to share the pane is to split showImportResult. A new showReport takes an optional report, an HTML heading and an error string. showImportResult then only builds its heading: the escaped ending, the grey summaryLine, and the disagreement warning. showPlan builds a bold "预演：尚未写入任何人员" heading plus the plan's summary. The counts line used to sit between the ending and the summary line, and I want to keep it there. So showReport splits the heading at its first "<br>" and puts the counts after the first line and before the rest. When the heading has no "<br>", indexOf returns -1. left(-1) gives the whole string, and the tail must then be empty, which is why that case is guarded explicitly. I chose splitting over passing two heading parts so the signature stays small. It does mean the heading's first line must not itself contain "<br>".

Labels need to say "expected". The report gets a planned flag, and plannedLabel prefixes "预计" to every outcome except NotTicked, since an unticked person is simply unticked in either case. showReport picks plannedLabel or outcomeLabel for the filter entries and the counts. The CSV writer follows the same flag, so a saved plan reads as a forecast too.

Building the plan happens next to runWatchedImport. First I call processEvents, so the plugin's plan catches up with the latest ticks. Then I handle three failures: the plan model is missing, the plan has a non-empty "failure" property, or reading the contents throws. Each one produces an error that showReport displays in place of a report, and the status line echoes it. composePlannedReport reuses composeReport with an empty log and result 1, then sets planned. After a real import I can compare the account with the plan row by row. Rows are skipped when perUUID or packageRow don't match. When outcome, loginName or deptCode differ, a "与预演不同" note goes into the reason, appended after any existing reason. The CLI gets a dryRun path that frees the frame without importing, and can write the planned CSV.

Tests should pin down several things. The heading splice: one with "<br>", one without, and one with no report. plannedLabel must leave NotTicked unprefixed. notedDepartures must leave matching rows untouched, annotate differing ones, skip misaligned rows and stop at the shorter list. The planned CSV must use the prefixed labels.